Queued SMS records whose timestamp text is empty cannot be read back from the saved state. The daemon writes such a record with an empty last field, but the reader rejects that line. These records should load like any other, so pending messages are not lost.

In read_sms, the timestamp is the last field and is parsed by escaped(), which fails as soon as field() fails. field() probably refuses a zero-length field, so a record the daemon wrote itself gets rejected. I do not want to relax field() or escaped() for every caller. The other escaped fields should keep requiring text, and the format stays strict: one way of writing each value. So I'll add an opt-in flag, defaulting to false, and pass true only for the timestamp.

To tell an empty last field from a missing one, I check r.blank. I record it before calling field(), then accept a failed field() only if r.blank was set before and is clear afterwards. Probably that flag means a separator has been consumed and something is expected, so I still need to confirm what field() does with it. In the empty case the loop does nothing and out should end up as an empty string. I still need to check that the terminating NUL is written when length is zero.

Tests should cover three cases:
- A record with an empty timestamp round-trips correctly.
- A line that ends before the timestamp separator is still rejected.
- An empty value in any other escaped field still fails.